The file layer reports error numbers through two constants that are declared in its header and defined again in each platform's source file. Those constants cover only "not found" and "already exists". The merge code gets around this by including <cerrno> and comparing against EISDIR, ENOMEM and EIO directly. One daslist test checks for a hard-coded "21" in a log line, and that only holds on Linux. I want every error number the code and the tests compare against to come from one shared platform header, so that the checks mean the same thing on Linux and Windows.

Today the file header declares `extern const int P_ENOENT` and `P_EEXIST`. Each platform source file defines them as `ENOENT` and `EEXIST`. Callers test `PlatErrno()` against these two, but nothing else has a portable name. The merge reader accepts a missing path or a directory as "absent" by checking `nErr == P_ENOENT || nErr == EISDIR`. It reports allocation failures as `ENOMEM` and a short read as `EIO`, and it pulls in <cerrno> just to get those names. So portable and raw numbers are mixed in the same expressions. A raw errno value is only right if the platform layer happens to hand back the C runtime's numbering. That is probably true on Linux, but it is not something the interface promises.

I'll move the error numbers into a single header that the file header includes. It will hold the "not found", "already exists", "is a directory", "out of memory" and "I/O error" codes under one `PLAT_` prefix, as compile-time values rather than extern globals. That removes the duplicate definitions from both platform sources. It also lets the constants be used anywhere a constant expression is needed. I considered adding more `extern const int` entries next to the existing two, but that keeps the per-platform definition boilerplate and still isn't usable as a constant. The file header comment on `PlatCreateWith` should name the new constant and say where it lives.

Every user has to move over at once, because the old names go away. That covers `CreateTempLogFile`, where a mkdir error of "exists" or "not found" is cleared and a later "not found" from the create points back to the mkdir failure. It also covers the merge reader's absent-file checks and allocation paths, the Win32 file tests, the temp-log test and this portable file-layer test. <cerrno> can then leave the merge source. The Windows side still needs a look to confirm that opening a directory really yields the shared "is a directory" value. Otherwise `bMayBeAbsent` would stop treating directories as absent there.

In this test file the change is purely a rename. The backslash-path test still expects "exists" after a second mkdir and after an exclusive create. It still expects "not found" after unlinking twice, and a non-empty `PlatStrError` for that code. Opening a missing file, listing a missing directory and stat of a missing path still expect "not found". The assertions keep the same strength. They now compare against the shared values the platform layer is meant to return.

The daslist test should stop hard-coding 21. It can reproduce the failing create itself with `PlatOpen` on the same name, then expect the log to carry that errno and its `PlatStrError` text. That number is "is a directory" on Linux and "access denied" on Windows, so the check holds on both.